The energy bar draws the same translucent filled box up to a hundred times per frame, and every pass blends every pixel one at a time. That makes it one of the most expensive things we draw, even though its pixels stop changing after a few passes. Plain lines are also slower than they should be because each step does a division. I want box filling and line drawing to be much cheaper. The pixels must stay exactly what blending every pass would give, however the passes are mixed with other drawing or with direct writes into a page.

Today a filled box through gfx_line loops over its clipped rows. Each row goes to fill_span, which calls std::fill for an opaque colour and otherwise calls blend_primitive on one pixel at a time. Nothing is remembered between calls, so the hundredth identical pass costs as much as the first. bresenham is slow in a different way: for every pixel it computes the short-axis offset as (2 * across * i + length) / (2 * length), which is a 64-bit division per step.

Two things drive the box fix. The first is that a translucent blend converges: once a pass leaves every pixel of the box unchanged, the same pass over the same pixels will again change nothing. The second is that I can only rely on that if I know nothing has touched the page in between. So I give each image a stamp that gets a fresh value from gfx_new_stamp whenever anything draws into it. gfx_draw_target resolves the target and bumps its stamp, so pset, circle, cls and text all pick that up. gfx_line bumps the stamp itself. I then remember the last translucent box that changed no pixel, together with its page, coordinates, colour and the stamp it left. If the next box matches all of those exactly, I renew the remembered stamp and return without touching a pixel. If anything differs, the box is drawn normally, and it becomes the remembered box only if that pass changed nothing.

I considered caching the pixels themselves or comparing the page contents. Both cost about as much as the blend they would save. A stamp plus a changed flag is nearly free, as long as fill_span reports whether it changed anything. To get that flag, and to speed up the passes that still blend, each span goes to a row routine that blends four pixels at a time and ORs together the differences.

The edge cases decide where tracking is allowed. Opaque boxes are not tracked, because std::fill is already cheap and a fill never reports a change. Boxes drawn into an explicit target are not tracked either. Pixels written straight into a page returned by gfx_page carry no stamp, so once a page has been handed out I disable tracking until gfx_unlock clears that state. The box only counts as settled if every row is unchanged; one row that still moves keeps the whole box blending. A box clipped entirely off the page changes nothing, so skipping it repeats nothing wrong. cls and gfx_get also need to forget the drawn-column bookkeeping for their images.

For bresenham I keep the same rounding but carry it along. I divide once at the first visible step to get a quotient and a remainder out of 2 * length. After that, each step adds 2 * across to the remainder and carries at most one, since across never exceeds length. The long coordinate is already clipped by first and last, so only the side coordinate needs a bounds check. If first exceeds last I return early. A pattern of 0xFFFF skips the per-bit style test.

The tests should compare the page against an independently computed reference, blending every pass pixel by pixel. They should cover a hundred repeated passes, and a box where one row is already settled while the others still move. They also need a pixel drawn between passes, two neighbouring boxes alternating, another colour over the same box, and a write made directly through gfx_page. Lines should keep producing the same pixels for every octant, for clipped starts and for styled patterns.